Several dialog test fixtures each carry their own copy of the same routine. It runs a dialog's command, finds the dialog, checks that both steps succeed and clears the captured output. The copies should be shared so the dialog tests stay uniform and are easier to maintain.

In this fixture, OpenDialog runs host::ExecuteCommand with ID_NAMEDSTRUCTUREDIALOG on doc_ and expects it to succeed. It then looks the dialog up with host::FindDialog, expects a non-null result, calls headless::ClearCaptures and returns the dialog. The Unicode-name, pose and layer dialog tests repeat this sequence, and the pose and layer fixtures also make an active tag current first. Those two define identical Forget helpers as well. I am moving both routines into BrimwickSceneTest. The open helper takes the command id and an optional active tag, so the tag-based fixtures can use it too.

The fixture now calls OpenByCommand(ID_NAMEDSTRUCTUREDIALOG) directly and passes no tag. That matches the old behaviour, which never set an active tag. The base header needs to include host/commands.h and host/dialogs.h. The existing tests should pass unchanged, and the checks that still matter are that the dialog is non-null and the captures are empty after it opens.